Several windows do not yet take the interface's look. The task wizard, the plugin progress window, the web album builder with its description window, and the browser's print options, picture info and thumbnail picker windows all need to be scaled for an 800 x 600 design and get the interface font and colour when built, like the other small dialogs. Tests should confirm that each is adjusted exactly once at 800 x 600. The tests that record this adjustment should stop copying the same setup, checks and restore code into each file.

Today the one-line input form, the directory chooser, the batch option windows and the picture browser each adjust themselves with the same guarded call: fetch CoreServices().AdjustFormToScreen and, if it is set, call it with the window and 800, 600. The tests copy a matching pattern. They save the hook, install a lambda that pushes (form, w, h) into a vector of tuples, check that exactly one entry has the right window and 800 and 600, clear the vector, and put the hook back at the end. If an assertion fails partway through, the restore line never runs and a recording hook is left behind for later tests.

I'm replacing the guarded call with one helper next to CoreServices, AdjustFormThroughCoreServices. It still does nothing when no hook is installed, and the call sites pass only the window, so I assume 800 x 600 is the default design size. The dialogs that still need a call are the task wizard, the filter progress window and the web gallery and memo forms, plus the browser windows. I want to check that the progress window makes the call inside ShowProgressWindow or its constructor.

For the tests, I'll put the record-and-check logic into a testsupport AdjustRecorder. It installs the hook when it is created and puts the old one back when it is destroyed, so a failed ASSERT cannot leak the hook. ExpectOnceAt800x600 checks that there was one call with that window at 800 and 600, then clears the record, and Clear() lets loops start fresh. The shared-windows test gains the wizard and the progress window. The progress window case first asserts that the global FilterProgressForm is null and deletes the window afterward. The album test covers both forms, and a core-services test checks the real font, colour and scaled size on a 1920 x 1080 screen.